The lines listing labels each branch with e/f parities for its upper and lower level, but those labels are worked out apart from the parity blocks the line positions actually come from. For bands whose upper and lower states both have Λ > 0, the upper label follows the ΔJ selection rule instead of the Λ-doublet component actually used. Labels for the second set of branches (13–24) also look wrong. The printed parities should always describe the same two levels whose term difference gives the printed position, so the listing can be trusted when assigning lines.

Right now the level choice lives in two places. ComputeLinePositions works out the parity blocks itself. The lower blocks come from LowerParityIndices, or, for an upper state with Λ ≥ 1, each set takes one Λ-doublet component: the lower blocks are set and 3 − set, and the upper blocks u1, u2 follow the same pattern. Over a Σ lower state it then overrides the upper block from the lower e/f label by the ΔJ rule. BranchParityOf repeats only part of this. It gets the lower block the same way, but it always derives the upper label from the lower one by the dipole rule, whatever Λ the upper state has.

For Π–Σ style bands the two agree, because there the position code also uses the dipole rule for the upper block. For an upper state with Λ ≥ 1 over a lower state with Λ ≥ 1, though, positions use upper block set or 3 − set while the label comes from the ΔJ rule. Those can differ, so the listing can print an upper parity for a level other than the one in the term difference. There is a second problem. BranchParityOf calls BranchShapeOf(b) with b up to 24, and BranchShapeOf returns kShapes[0] for anything above 12. So set 2 labels are computed from the placeholder shape, not from branch b − 12.

I don't want to patch the ΔJ rule in BranchParityOf with one more case. That would keep two copies of the block logic that can drift apart again. Instead I'll pull the level selection out of the loop in ComputeLinePositions into one function, BranchLevels. It takes the database state, entry, branch 1..24 and lower row N, and returns the row, spin component and parity block of both levels as a LineLevels struct. It reduces b to 1..12 itself and indexes kShapes directly. ComputeLinePositions then only checks existence and bounds and subtracts the two term values.

BranchParityOf then reads its labels from BranchLevels. The lower label comes from the Σ rule when the lower Λ is 0, and from the lower block otherwise. The upper label comes straight from the upper block when the upper Λ is nonzero. Only for a Σ upper state does it fall back to the dipole rule. In the Λ ≥ 1 over Σ case the upper block was itself set by that rule, so the label is unchanged there for set 1. The lower label is also unchanged in every case for set 1. Because ΔJ and the block choice don't depend on the row, BranchParityOf can ask for any row. I'll use row 2 so every branch has both levels. The check is lamUp != 0 rather than ≥ 1. That only matters if Λ could be negative, which it probably can't.

BranchParityOf now needs the Λ values and the full state, so it takes DatabaseState instead of Catalogue. The header declaration and its comment change with it, and the lines command passes db instead of db.cat. That command also calls BranchShapeOf(b).lowerF with b up to 24 to compute J, which still needs a look for set 2.

A test should take a band with Λ ≥ 1 in both states and check, for all 24 branches, that the printed upper parity matches the block used in UpperTerm for that line. It should check that set 2 branches use the shape of b − 12. It should also check that Σ–Σ and Π–Σ bands keep their current labels and line positions.